The directory's person ordering is only loosely pinned down by tests, and the vacancy titles with numbers file the wrong way. "Teacher 10" should come after "Teacher 9", not before it. Names with suffixes such as "Jr.", "(Sr.)" or "II", comma-first names, non-breaking spaces and odd casing also need to file by the real last name. The wanted order is: people before vacancies, then by last name (or the last word of a vacancy title), then by name ignoring letter case, then by id, with equal entries keeping their input order. This matters because staff look people up by this order.

Today the PersonOrder coverage is one test. It checks that `EmployeeDirectory::lastName` trims "  Lee ,Ann" to "Lee", and that `EmployeeDirectory::sorted` puts people before vacancies, files "Assistant Principal" under Principal ahead of "Teacher", and keeps two equal "Ann Lee" entries in input order. Nothing checks suffixes, numbers in titles, letter case, or the tie-break between equal last names. A plain text compare of last words would put "10" before "9", which is not what a reader of the directory expects.

I want the contract written down case by case. For `lastName` I'll use a table. "John Smith Jr." and "Smith, John Jr." both give Smith. "Ann Lee II" and "Kim Park jr iv" drop trailing generational suffixes in any case. "Max Power (Sr.)" drops the parenthesised suffix. "Pat O'Neil" keeps its apostrophe. "Mary\u00A0Ann  Jones\n" treats the non-breaking space and the newline as separators. The edge cases need explicit rows. "Henry VIII" keeps VIII. A lone "Jr" stays "Jr", and "Jr Sr" gives "Jr", so stripping never leaves the name empty. Empty or whitespace-only input gives an empty string. Whether the current implementation already meets all of these still needs a look. Where it doesn't, the code has to follow the table, not the other way round.

For `sorted` I'm adding a mixed list. Zed Adams comes first. Two "Cy Jones" entries order by id, p4 before p5. "anna smith" sorts before "Bo Smith", showing that letter case doesn't count in the name tie-break. The vacancies follow: "Teacher 9", "Teacher 10", Accountant, Counselor, then Assistant Principal under Principal. So digit runs compare by numeric value, and a leading digit run sorts before letters. I'll write the expected ids out in full rather than compare pairwise. A pairwise `before` check could pass with a non-transitive comparator, and the full sequence can't.

Stability gets its own test. Two identical "Ann Lee" positions differ only in `location`, with a "Zoe Lee" placed between them. The first and second must stay in that order, and "a" must land last, since Ann sorts before Zoe. The older combined test stays as an integration check. I'll widen its input with Accountant, the two numbered Teacher vacancies and a bare "Teacher". The expected vacancy tail becomes v4, v5, v1, v2, v6: numbers first, then Accountant, Principal and Teacher. It keeps the assertion that `sorted[3].location` is "second".

I'm keeping the order rules in these tests rather than in a comment on the comparator, so a later change to the name parsing or the compare can't quietly reorder the directory. Other views probably lean on the same person order, such as department groups that list people in person order. Their tests should agree with this contract, and I'll check them against these cases.